Search hits sometimes get highlighted wrongly: words the search did not match get marked, and words it did match are left plain. The highlighting keeps its own copy of the library's word rules (how text is split into words, case folding, how many typos are allowed), and the copy drifts from what the search really does. Highlighting should mark exactly the words the library's search would match.

Today the highlighter splits text into runs of ASCII letters, digits, '_' and non-ASCII bytes, folds case itself, and gets its typo allowance from its own `typo_budget` (0 edits up to 3 bytes, 1 up to 7, 2 from 8 on). Every rule is a copy of the library's, so any difference in tokenizing, folding or edit counting shows up as a wrong mark. One known gap: the library indexes words folded and cut to its longest term, so a long document word never compares in full, but `split_words` keeps the whole folded word. Patching each copied rule only moves the drift forward. Instead I will call the library's own tokenizer, folding, typo budget and edit distance, and store in `word_span::folded` the word as the library indexes it, cut to the longest term.

With that, `typo_budget` leaves this header. Every caller still needs a look, and I have to check that the library's functions can be reached from the tool. The prefix rule for query words of two bytes or more and the exact-only case stay as they are. Tests should cover a word longer than the longest term, non-ASCII text, the typo-budget boundaries, a one-byte query that must not prefix-match, and exact_only marking only equal words.